When the user switches language while a dialog stays loaded but hidden, the dialog is localized again, but only keys the new language document contains are overwritten. A caption whose key is missing from the new document keeps the old language's text. Switching from French to a partial German file, for example, leaves French captions mixed into the German dialog. A caption with no translation should fall back to the English it was designed with. Dialogs that stay loaded between uses, such as the image copy and spell check dialogs, should also follow the language change.

Today KeepLocalized stores the form's life token, a const pointer to the form and the localize callback. Registering the same form again erases the old entry and pushes a fresh one. LocalizeLoadedDialogs calls each live, loaded dialog's localize. Localize only sets captions that have a translation, so any caption without one keeps whatever text it had last, which is the previous language. The fix is to remember each caption as designed and put it back before every relocalization. I can't do this inside each dialog's Localize, because by then the text is already translated. The right time to capture is the first registration, before the first Localize, and the header comment should say so. If the form is registered again, I keep the stored captions and only replace the callback. Re-capturing at that point would record already-translated text as if it were the design.

Only the form caption and control captions whose Tag holds a key matter, so I test for HasCaption and a Tag of at least 2 characters. I store each one by control name and index rather than by pointer, since control arrays can gain or lose members. On restore, I look each control up again with FindControl and skip it if it is missing or has no caption. Each restore runs in its own Step, so one failing control doesn't stop the rest. Because the restore writes captions, the form pointer in LocalizedDialog can no longer be const, and KeepLocalized has to take a non-const Form.

The dialogs need to register themselves in Form_Load. Localize code that sets text outside LocalizeForm has to run again too; the spell checker's "no suggestions" entry is one case. A test should switch to a language with a key, then to one without it, and expect the designed English. It should also check that registering twice keeps the first set of captions.